A parser sometimes needs to find and strip a line ending made of two of the dump's known texts written back to back, such as a run of stars followed by a closing tag. There is no clean way to do this today without building the joined string. It should be a simple check-and-remove on the line.

The dump's literal texts are moving into one shared place as named string_view pieces. Some line endings were written as single literals that fuse two such pieces, for example a stars separator directly followed by "</DMTElement>". Once the pieces are named separately, testing for the fused ending would mean joining two string_views into a std::string on every line, or duplicating the fused text as one more constant. I would rather add a helper beside EatEnd that checks iSecond at the very end, then iFirst just before it. Only when both match does it remove both in one step, so a failed check leaves the text alone.

The order of the checks matters. I check iSecond first, so the substr that trims it off can never be given a length below zero. Empty pieces should behave like EatEnd on the other piece. Tests should cover several cases: both pieces present, which strips both; iSecond present but iFirst not directly before it, which returns false and leaves the text unchanged; only iFirst at the end; a text exactly equal to the two pieces joined; and a text shorter than iSecond.